The Insert command in the main balance window does nothing: its handler only carries a comment. Choosing it should open the daily entry dialog, modal over that window and working on that window's own balance, so users can actually enter daily records.

Today `Principale::Inserisci` is an empty stub. The entry dialog `Inserimento` needs the same audible warning that `WinCalcoli::PbOk` gives, which today plays `SuonoAvviso::play()` when `PeriodoValido` rejects the period and then shows "DATA NON VALIDA !!". That helper lives under views. Entry code including a views header would be awkward layering, since `Principale` will itself depend on `entry/Inserimento`. Copying the sound helper into entry would leave two hooks that tests would have to swap separately. So I'm moving it into the entry layer as `AlertSound` and keeping its `play()`/`install()` shape. Every caller must then switch over: `WinCalcoli`, and the test fixture that installs a counting hook and restores the previous one in TearDown. Other users of `SuonoAvviso` probably exist and still need a look.

`WinCalcoli` itself keeps its behaviour: same message, same sound, same label reset. `Inserisci` creates an `Inserimento` with `this` and `server()`, marks it delete-on-close and shows it modally. A test should trigger the menu item, catch the active modal widget, and check three things: its object name is "Inserimento", its parent is the window, and the browser is on the last row afterwards.